The keyboard cannot reach every menu of the main window. Data has no title letter, and Alt alone or Escape out of a menu leaves the bar with no visible current title. The wanted behaviour is this. Alt+D opens Data. Alt alone lets the arrows move along a visibly marked title, and Down opens it. Ctrl-P still leaves the bar and works.

The desktop tests drive keys through the probe's SendKeyToFocus. Today it sends a ShortcutOverride event to the focus widget, ignores the result, and then always delivers the press. Because of that, a title's letter taken by a shortcut is not modelled the way the desktop does it. I want the press offered to the shortcuts first, through the toolkit's own override route, and if a shortcut takes it the press goes no further. I am updating the header comment to say so.

The new test also has to observe two things. The first is which menu is open, so I am adding OpenMenuTitle, which returns the title of the visible menu or "" when none is open. The second is whether a title is drawn as current. That is visual, because the bar's style now draws the current title sunken while the bar holds the keyboard. MenuTitleShownCurrent therefore grabs the title's rectangle and counts pixels in the palette's highlight colour. It counts the title as shown when at least a quarter of the rectangle matches, and returns false for an index out of range. The test should check several things. Alt+D opens "&Data". Alt marks title 0. Down and Right open Data and then Copy. Escape leaves title 1 marked. Ctrl-P still reaches the parameters page.